Several native kernels and extension methods share names with the NetworkX algorithms they back: bridges, local bridges, chain decomposition, cycle basis, maximal matching and DAG longest path. This makes the kernel layer hard to tell apart from the public API. Each should get a distinct name, with results unchanged.

Today `bridges(rows, root, order)` builds a cycle forest and returns an `EdgeList`, and `local_bridges(rows, span)` returns `Result<LocalBridges>`. Each carries the bare NetworkX name, and so do `cycle_basis`, `maximal_matching` and `dag_longest_path` elsewhere in the namespace. The binding layer calls them unqualified from wrappers such as `bridges_of`. It also registers Python methods named "chain_decomposition", "bridges" and "local_bridges", whose C++ wrapper is itself `chain_decomposition`. Reading a call site, or grepping for "bridges", gives no hint whether the hit is the NetworkX entry point, the Python-facing wrapper or the kernel. I could qualify the calls as `fennel::bridges` instead, but that leaves the clash on the Python side and in every search. Distinct names fix both layers together.

Only names change. Signatures, argument order and the returned structures stay as they are. Declarations in the headers, the definitions, the calls in `bridges_of` and `local_bridges_of`, and the method table entries all have to move together. The Python code that calls the extension methods under their old names probably needs the same update, and that still needs a look. A test should call the renamed methods and check that their output still matches NetworkX, including the `root`, `order` and `span` variants.